The LSTM model spends its time in a generic Eigen matrix-vector product followed by scalar gate activations, and it makes no use of the wide vector units on current CPUs. We want the LSTM step to run on AVX2 and AVX-512 where the CPU has them. The output must stay numerically equal to PyTorch and to the plain LSTM equations on every instruction set the machine can run. That has to hold for hidden widths that fill whole vectors and for widths that leave vectors partly used, and for stacks with several inputs, layers and outputs. The benchmark should also report speed separately for each instruction set.

Each LSTMCell today keeps its weights in an Eigen::MatrixXf, 4H rows by I+H columns, plus Eigen vectors for the bias, the input-and-hidden buffer, the gates and the cell state. Every step computes the gates with one Eigen matrix-vector product and then goes over the units with scalar sigmoid and tanh. Which pair of functions is used, fast or exact, depends on the process-wide switch. The only thing tying this to correct output is the PyTorch fixture test, lstm_one_layer and lstm_two_layers, and it runs under whatever single code path the build picks.

I'm moving the cell's step into dedicated kernels with portable, AVX2 and AVX-512 variants. The cell will store its weights column-major, with the gate rows padded to a whole vector, and will hand raw arrays to the kernels. The input buffer, the gate buffer and the cell state get slack on the end so the last partial vector can be loaded without reading past the allocation. I'm not vectorising the existing Eigen expression, because Eigen decides the layout and the instruction set at compile time. I need all three variants in one binary, chosen at run time, with the padding under my own control. LSTMCell hands out raw pointers into its vectors through arrays(), so I delete its copy operations and keep the move.

What goes wrong in a kernel like this is mostly at the edges. If 4H is not a multiple of the vector width, the last vector holds padded rows. Those rows must never leak into h or c, and the gate offsets H, 2H and 3H fall in the middle of vectors. H=1 is the smallest case. H=16 fills exactly one AVX-512 vector or two AVX2 vectors. H=20, 24 and 33 straddle vector boundaries. Widths beyond one input, layer counts of 2 and 3, and output counts of 2 and 3 test the stacking and the head, which the two fixtures barely reach.

On the test side, the PyTorch comparison has to loop over nam::detail::runnable_instruction_sets(). Each pass holds an InstructionSetLimit so the dispatcher stays at or below that set, and a failure message names the set through instruction_set_name. I'm also adding a new test built on a double-precision reference written straight from the documented weight order. For each layer that order is W (4H by I+H, row by row), b, the initial h and the initial c, and after the layers come the head weights and the head bias. The reference casts the input to float first so it sees the same values the model gets. It draws random weights in ±0.5 from a fixed mt19937 seed, and inputs in ±1, and checks 90 samples in blocks of 37. Since 37 is not a multiple of any vector width, block boundaries land awkwardly. The tolerance is 2e-5, a bit looser than the 1e-5 used for the fixtures, to absorb the different summation order over wider rows.

The new test must start from the stored initial states, so it builds the LSTM directly and only calls SetMaxBufferSize(37). The file-loading path would prewarm, and the state would drift away from what the reference assumes. Fast tanh stays off for the whole test, so only the exact activations are compared against std::tanh and the exact logistic function.

The benchmark also gets an instruction-set argument, 0, 1 or 2. Any run above cpu_instruction_set() is skipped with an error, so results on machines without AVX-512 don't quietly report the lower path under the wrong label. Other parts of the LSTM probably need a check too, in particular how the block is converted to float around the time steps, and I'll look at those while wiring up the stack runner.